Several commands can lose or clobber files without warning. prepare and preview silently overwrite an existing OUTPUT, even when OUTPUT is the SOURCE itself. convert refuses a TARGET that is the source, but not a TARGET.bak that is the source, and replacing TARGET then deletes that file. An unexpected error aborts the program and leaves temporary files and a half-replaced track behind. prepare and preview should refuse an existing OUTPUT unless --overwrite is given, and always refuse an OUTPUT that is one of their inputs. convert should refuse that backup case. It should also warn when the loop sliders make a loop end at or before its start. Each command's help should list only what applies to it.

Today prepare and preview write OUTPUT with no checks at all. A typo that repeats SOURCE as OUTPUT destroys the recording. An existing OUTPUT is also replaced without a word. I want one check for both commands, made in the CLI right after parsing and before anything is read. It refuses an OUTPUT that is one of the inputs, and an existing OUTPUT unless the new --overwrite flag is given. The check goes through audio::checkOutput, which I wrap in a refuseOutput helper next to the other recording commands. When the file merely exists, the message says "--overwrite replaces it". Every refusal exits with 1. The usage text and the exit-status wording need the new flag and the "was refused" case.

For convert, refusalBeforePreparing in this file duplicates what the engine's replaceTrack checks, and the two copies have already drifted. Neither copy looks at TARGET.bak. Replacing an existing TARGET moves its older backup aside and later deletes it. If that backup is the source under some name, the conversion destroys its own input. I move the check into the engine as replacementRefusal. It compares the source with the target and with backupPathOf(target) as files, so links count. The backup is only checked when the target exists, because with no file to replace the old backup is never touched. convert --prepare calls replacementRefusal before preparing, so the time spent preparing is not wasted on a refusal. A BackupFailed outcome from replaceTrack now prints the reason followed by ImcBuilder::kFailedMessage, so both paths end the same way through a small replacementFailed helper.

The degenerate loop is a quiet trap: sliders set close together can give an end frame at or before the start frame for the file's length. I warn about it before the conversion runs. The warning uses the size of the WAV actually converted, which is the prepared temporary when --prepare is given. It computes audio::loopFramesFor from that size and START and END. If the file is not regular or cannot be opened, I stay silent and let the conversion report why. The file is still written as given; this is a warning, not a refusal. The notGameReadyWarning path now goes through judgeGameReadiness. A file that is not a WAV is warned about too, but the --prepare hint only appears for a WAV that is not ready.

The general help footer has grown into one block that every subcommand inherits. I split it into named sections and per-status lines. Each subcommand's footer is assembled from the sections and statuses that concern it. The general help keeps its combined wording, with the refusal cases added.

Unexpected exceptions currently escape runCli and reach std::terminate. The stack does not unwind, so temporary files stay and a renamed TARGET is never put back. I rename the body to run inside the anonymous namespace. runCli then wraps it, printing "unexpected error" and returning 1. replaceTrack catches anything from convertWav, restores the backup or removes the partial file, and rethrows.

Tests should pin down the following. prepare and preview with an existing OUTPUT exit 1 and mention --overwrite, and with the flag they succeed. OUTPUT equal to SOURCE is refused even with --overwrite. convert refuses when TARGET.bak is a link to SOURCE and leaves every file unchanged. The degenerate-loop warning appears for close sliders on a short file and the IMC is still written. Each subcommand's help lists only its own statuses. A builder that throws leaves TARGET and TARGET.bak as they were.